The sound card tone reads the tone control live on every buffer fill, so its pitch is not tied to the element being keyed. Each sound card element should sound at the pitch set when that element starts. The output layer should also stop calling back into the window for it.

Today Keyer::element calls m_routes.SoundcardElement(n, DotTime) without a pitch. ToneOutput holds a std::function, m_toneValue, that TMorse binds to its own toneValue(), and AudioOut1FillBuffer calls it on every fill. So a tone change made during an element probably changes the pitch partway through it. It also makes the tone layer depend on a callback into the UI. I'll have the keyer read m_host.toneValue() when the element starts and pass it as a third argument. ToneOutput then keeps it in m_frequency and fills at that value. I prefer this to keeping the callback, because the keyer already owns element timing and the host. While I'm in here, Send will call SpeedTChange() instead of setting DotTime inline. I still need to check that it sets DotTime the same way.

One edge case: m_frequency starts at 0, so any fill before the first element is silent. The AudioStart benchmark must call SoundcardElement first to set its pitch. Every ToneRoutes implementer needs the new signature: ToneOutput, the recording fake and the benchmark's SilentRoutes. The TMorse constructor must drop the lambda. The includes follow ToneRoutes into keying/ and Clock into clock/. A test should check that each recorded SoundcardElement call carries the tone value in effect at its start. It should also check that changing the control mid-element leaves that element's fills unchanged.